Several device decoders (the spectrometric probe, the aerosol monitor and the radon unit) each carry their own private copy of the same small answer-handling helpers. The copies are identical in behaviour but can drift apart. The aim is one shared version that every decoder uses, with exactly the same results and failure messages as today.

Today each decoder file defines some of the same helpers for itself. One tells whether an answer is only the command echo: the spectro version tests BodyLength() <= 1 and the aerosol version tests < 2, which is the same for integers. One copies every body byte into state.FrameValues and fails with "answer of N body bytes" when the body is longer than that array. One reads a big-endian word as qint16 and fails with "<what> = <word> does not fit 16 bits" above 32767. The spectro file also ends a data-less transaction by clearing LastResultLine and calling FinishLogged. These all work only on Exchange, so I am making them Exchange members, right next to BodyWord and the Finish* family.

The aerosol decoders must keep their own EndAtOnce. It calls FinishShown, not FinishLogged, so it never writes to the log, and folding it into the shared finisher would change what they do. DecodeKob2Parameters keeps its inline KF check. The small number-formatting helpers also move to the shared replytexts ones, and those still need a check that their output matches. Tests should pin down the following:
- A body of 0 or 1 bytes counts as carrying no data, and 2 bytes does not.
- A signed word of 32767 passes, 32768 fails, and the message names the field.
- Storing a body longer than FrameValues fails.
- Finishing without data leaves the result line empty.